The backlog grows without limit and is written whole into the saved game. A long session, or messages that carry large variable text, can push the game's entry in save.dat past the bound an entry may hold. Saving then fails or produces a save that cannot be loaded. The backlog's saved bytes should count toward that entry's bound, the same way the variables already do. When a new entry would pass the bound, the oldest entries should be dropped. An entry too large to fit even alone should be kept without its variable text, and the drop should be logged as a script mistake.

Today TVornNewHistory keeps `list_` and `pages_` and writes all of them in SaveToStream, along with the pending entry, the format and the limit. Nothing counts those bytes against the saved-game entry bound. Each history entry and the pending entry also hold their own `std::string` of "name=value" variable text. Every page of one message therefore repeats the same text, which inflates both memory and the save. The cause is simply that the backlog has no idea what it will cost when saved.

I will give the class a TRunningTotal `saved_`, joined to the game's saved-entry total. Its own value will be the fixed part plus `stored_bytes_`, the running sum of list entries and pages. I keep that sum incrementally rather than re-serialising on every commit, because re-serialising would cost as much as the backlog is large. Before a commit, MakeRoom drops the oldest entries of the shown mode first, then any the other mode left behind. If the entry still does not fit, the caller stores it without its variable text. Dropping list entries has an edge case: the first entry kept may rely on the name of an entry removed, so it has to inherit that name. Switching the variable text to TSharedText lets pages of one message share a single copy with the pending text, and THistEntry and TVornHistData need saved-byte helpers to support this. The clear, load and commit paths must all call Recount.

Tests should pin several things. The counted size must equal the bytes SaveToStream actually writes, through commits, drops, a clear and a load. Near the bound, the oldest pages must go and the first kept page must still name its page. One log line must be recorded. The shared text must have a single address. An oversized text must leave both the last page and the pending text empty.